The cursor-movement test in DomainTest builds its domain through a fixture helper that takes a vector of values and a starting cursor. It should instead build the domain through the runtime's own list operations and set the cursor directly. That way the test depends only on the public runtime API, and the setup no longer depends on how that helper is written.

Right now CursorMovesStayWithinTheDomain calls set_domain with a std::vector<rt::Value> of c.length ones and c.from as the cursor. That hides how the domain list is built and where the cursor ends up. The helper is probably being changed or removed elsewhere, and either way I want this test to show its setup plainly. So I assign rt::make_list() to mem().domain, append 1 c.length times with rt::append, and assign c.from to mem().cursor. I could keep the helper and adjust it, but inlining makes each case easy to read and removes this dependency on the helper. Other tests may still use set_domain, and I need to check before touching it.

A zero-length case would still work: the loop would never run and would leave an empty list. The assertions stay the same. The cursor must equal c.to after rt::eval(c.move), and QZ_AEC() must report c.length. So the test still checks that moves stay within bounds and that the element count matches what was appended.